The statistics window shows every piece of its text in Russian, no matter what language the player has chosen. That covers the window title, the figure labels, the column heads and tooltips of both lists, the buttons, the export dialog and its messages, and the line about which numbers were guessed. Other windows are being made translatable, so this one should be too. All of its user-visible text should go through the program's translation catalogue, grouped by context. Phrases such as "name, whose" and "X guessed number N" should be translatable as whole sentences, so that other languages can reorder them.

Today the statistics window builds all of its text from literals. Some go through QStringLiteral, such as the title, the group box captions, the buttons and the messages. Others are kept in constexpr const char* tables and converted with QString::fromUtf8: kColumnNames, kColumnWhose, kMoveHeaders, kMoveTips, kExportTitle and kExportFilter. A translator cannot reach any of it. The window also glues phrases together. The accessible name of a figure cell is the figure name plus a suffix such as ", вы". The numbers line takes a noun ("Соперник" or "Компьютер"), drops it into "%1 загадал число %2." and then appends " Ваше число: %1.". Both patterns assume Russian word order and Russian grammar, which is exactly what a translation cannot work around.

I route every user-visible string through Tr with a context, using the platform translation header. The table strings stay as constexpr arrays, because they are indexed by column. I wrap each entry in DUEL_MARK("windows", …) so that the extraction tool finds them while they remain plain char pointers at compile time, and I translate them at the point of use with Tr("windows", ptr). The whose-suffixes become full patterns like "%1, вы", filled with .arg(name), so a language can put the name wherever it needs to. The figure names and the finds-after-loss and time-played names are defined elsewhere, so I translate them under the "journal" context. That context probably matches how they are marked where they are defined, but it still needs a look.

For the numbers line, I drop the "other" noun and spell out four complete sentences, for Соперник and Компьютер, each with "did not reveal" and "guessed %1". I then join the two halves with a single space. Case endings and gender differ between the two subjects in other languages, so splicing a noun into a template would break them. For the same reason, the "Кто" cell picks among three translated words instead of reusing a shared variable.

Column sizing is the subtle part. SizeColumns currently takes a list of const char* sample texts and measures them. Once labels are translated, the widest text has to be measured in the active language, otherwise columns are cut off or too wide. So SizeColumns takes QString values. Each sample is the translated form of the string that actually appears. "число открыто, сильный" and the computer-win phrase come from the journal context. The lesson texts "нет: противоречит ходу %1" and "в среднем %1 (лучший %2)" come from the rules context, filled with placeholder digits. Samples made only of digits, such as "00.00.0000 00:00" and "000:00", stay as QStringLiteral. The rules-context keys must match the strings the lesson code really produces, or the sizing will measure the wrong text. I need to confirm them against those sources.

Object names, kColumnKeys, kFigureKeys and the UTF-8 mark remain untranslated, because they are identifiers or file bytes and not text for the player. The same work is happening in the network duel window, the picture viewer and the status panels, so the context names must stay consistent across all of them.

A test should load a translation catalogue, or a fake one that tags strings, and check several things. The window title, the move headers and their tooltips, the figure accessible names (with the name in place of %1) and both variants of the numbers line should all come out translated. Without a catalogue, the Russian text should be exactly as before, including the space between the two sentences. The existing column-width expectations should still hold for Russian.